Gadget facts are split across the profile headers today: the gadget count sits beside the profile constants, and the reading count and each gadget's default reading sit with the stored-value names. Gather them in one gadget-readings place, so profile code and tests share one definition.

Right now kGadgetCount lives beside the profile command constants, and kReadingCount (0..19) and DefaultGadgetReading live with the stored-value names. LoadProfileGadgets repeats the range check inline: if the read fails, or the value is below 0 or at least kReadingCount, it falls back to the default. I'm moving the count, the reading count and the default-or-validate logic into a gadget namespace in a new gadget_readings.h. LoadProfileGadgets then reads into a sentinel of -1 and calls gadget::ReadingOrDefault, so a failed read counts as out of range. That sentinel trick only works if ReadingOrDefault rejects negatives, so I need to check that it does.

This round-trip test still uses the bare kGadgetCount and kReadingCount, which will no longer resolve once the profile headers drop them. It has to use gadget::kGadgetCount and gadget::kReadingCount. The recording host's gadgets array and its SetGadgetReading bounds need the same change. The test should still check that each GPU keeps its own profile. Gadgets on a GPU that is not selected should show the values from the selected GPU's window, StoreState(3). Stored readings are built modulo the reading count, so they stay in range.